The refusal checks in the Base64 and hex encoder/decoder tests are uneven. The Base64 case with a null input writes into a plain unguarded local array, so a stray write there would pass unnoticed. Elsewhere, single refusals each get their own guarded buffer and their own "untouched" check, which makes the tests longer and harder to read. Every refusal should be checked for writing nothing, the nullptr-input case included. Refusals that belong together should share one guarded buffer, and the overall coverage should stay the same.

In Rfc4648ExamplesBothWaysAndEncodeRefusals, the untouched check on `none` runs before the two nullptr cases. The null-input call passes a bare `char out[16]`, and nothing checks it afterwards. If `ToBase64Simple` wrote something before refusing a null input, the test would not catch it. `none` already carries 16 guard bytes, so I can hand it to that call with length 16. Moving `none.untouched_from(0)` to the end then covers the encode refusals that write into `none`, the null-input one included, with one assertion. The null-output case passes nullptr for the buffer, so it cannot touch `none`. It still sits before the final check, which does no harm.

In DecodeIsLaxButBounded, the truncated-group case ("QUJ" with length 3) has its own 16-byte `cut` buffer and an immediate untouched check. The early refusals just below it already share `any(8)`. The truncated group is also a refusal that should write nothing, so it can join them on `any` with `any.size()`. `cut` and its separate check then go away. The comment above the early refusals becomes "write nothing either" so it reads as part of the same group. I still need to confirm that the untouched assertion on `any` further down runs after all of these calls. Otherwise this would lose a check rather than fold it in.

The hex test follows the same pattern. `six` (6 bytes) exists only to show that encoding 3 bytes into 6 is refused because there is no room for the terminator. `two` exists only to show that decoding 6 hex digits into 2 bytes is refused. Both can use `any` with an explicit length argument of 6 or 2. The buffer is then larger than the length passed in, which makes the test stricter: the function must honour the length it is given, not the real buffer size. A comment at the declaration says that every refusal writes nothing into `any`, and the short comment on the 6-byte call keeps its reason visible. `three` and `odd` stay, because those cases succeed and their output gets checked.

One ordering point matters. The decode refusal into `any` now runs after the successful `three` decode, and the encode refusals use the same `any`. Everything written to `any` must be a refusal, or the shared untouched check becomes meaningless. I checked the sequence and no successful call targets `any`.

A simpler route would be to add an untouched check after the bare `out[16]` call and leave the rest alone. That fixes the blind spot but keeps the one-buffer-per-case sprawl. Sharing buffers fixes both problems. What the tests must pin down afterwards: each refusal returns 0, and `none` and `any` are fully untouched, guards included, after all their refusals have run. That now covers the null-input encode path and the short-length decode and encode paths.